The tunnel service registration still wires hooks that start re-dosing runs, from a pair of records or for a single washer. Those entry points are no longer meant to be reached this way. They should stop being registered so the tunnel services list only what is actually used.

Today RegisterTunnelServices fills in tunnel.StartRedosing and tunnel.StartWasherRedosing. The first builds an ARedoseringTab from a copy and a current RedosingRecord, and the second builds one for a washer number. Both then hand the tab to TRedosering::Start. The comment above them says each run frees itself when it ends. Next to them, StopRedosingRuns calls TRedosering::StopRunning so that the close stops and waits for the remaining runs. I am keeping that stop hook, because runs may still be started from somewhere else and shutdown must still be able to end them.

I am dropping the two start assignments and their comment, not leaving them as dead wiring. Probably the hook members on the tunnel struct, and any callers that invoke them, are removed or moved elsewhere at the same time. I still need to check that nothing calls StartRedosing or StartWasherRedosing while they are unset. Calling an empty std::function would throw. A test should confirm that re-dosing can still be started through its remaining path and that shutdown still stops active runs.